The picture control can only paint a picture exactly as it is stored. A viewer that lets people rotate or mirror an image needs the control itself to show it that way, at natural size or stretched to fill the control. Repaints must follow a change of orientation, and painting must leave the canvas as it was for other drawing.

Today PictureControl::Paint takes the graphic and works out a width and height: the control's Width() and Height() when stretching, otherwise the graphic's own size. It then draws into a rectangle at the left/top offset, which is zero under client alignment. Nothing lets the control turn the picture. The canvas now carries a Turn that its drawing calls honour. For those calls the destination keeps the picture's own proportions, and the turned result covers TurnedRect of it. So I give the control a turn_ member and a SetTurn that invalidates only when the value really changes. In Paint I set canvas.Turn for the Draw call instead of rotating pixels myself, which also lets the picture choose source pixels at the size it is drawn.

The one subtle case is stretching under a quarter turn, when SwapsSides is true. The control's box is in screen orientation, so the upright rectangle must take Height() as its width and Width() as its height. At natural size the graphic's own dimensions are already upright. Paint has to restore the canvas's previous Turn afterwards, including when Draw throws, so other drawing on the canvas is not turned. Tests should check that a stretched quarter turn fills the control exactly, that a mirror alone leaves the size unchanged, and that the canvas's Turn is back to its old value after painting.